When a backup, restore or compaction is cut short, it can leave a database-sized file behind next to the archive. Nothing ever clears it, so disk space is wasted until someone finds it by hand. The program should clean such leftovers up at the next start.

Today Main opens the database, warns if it is read-only, and then goes straight to the archive check. Nothing looks for files that an interrupted maintenance job left behind. The export path in Connection::esportaCifrato now also accepts an empty file the caller prepared, and on failure it truncates that file instead of removing it. So a caller-made placeholder can stay on disk, alongside any half-written file from a crash. I'm putting the cleanup right after AvvisaSeSoloLettura, passing contesto().percorsoDB, so it runs once per start, only once the database is open and locked. That way another instance can't be mid-operation on those files.

The removal logic belongs in the maintenance module, not in Main. That module knows the names its backup, restore and compaction steps use. I still need to check how it behaves when the database is read-only, and that it fails quietly rather than blocking startup. A test should create leftover files next to a database path, call the helper, and check that only those files disappear while the database survives.